When a run stops because a file cannot be opened, the program always exits with status 0. That is fine for interactive use, but batch runs need a nonzero exit code so that scripts and schedulers can tell the run failed. Interactive behaviour should stay as it is.

Right now StopProgram closes every Btrieve file with BtrCloseAll and then calls os::EndProgram(0) unconditionally. It is the shared exit path. ChooseRecordStore falls into it, and probably the open-failure paths do too. Because of that, a batch caller sees success even when nothing ran. I could make StopProgram take the code as a parameter, but every existing caller would then have to change. Interactive callers also need to keep exiting with 0. A file-level stopExitCode that defaults to 0, plus a setter SetStopExitCode, leaves the existing call sites alone. Only the batch entry point has to opt in.

Somewhere in batch startup, probably in another file, I still need to call SetStopExitCode with a nonzero value. The setter's declaration also needs to go wherever StopProgram is declared. One edge case: the code is global state, so a batch run that sets it changes every later StopProgram call, including ones that are not open failures. I should check that this is acceptable. Tests should check two things: that an interactive open failure still exits 0, and that after the setter is called, an open failure exits with the value that was set.